The significance trials spend much of their time finding the r-th member of a period among a column's sorted entries. Today that is always done with running byte counts and a byte lookup table. These work on any 64-bit processor but are slower than the processor's bit-deposit instruction where that instruction is fast. I want the trial statistics to use the faster route on processors that do it quickly and keep the portable route elsewhere. The results must be bit-for-bit identical either way, and the rest of the engine must still build for every 64-bit processor.

Right now MemberRanks, templated only on Words, answers Select(r) in two steps. It finds the word holding the r-th member from the before_ counts, then calls SelectInWord with that word, its running byte counts and the rank inside the word. That is portable integer arithmetic plus a table lookup. BatchStatistics is instantiated for 1, 2 and MaxWords words, and Statistics switches on WordsFor(column.count) to reach it. PeriodStatistics and DateStatistics take a MemberRanks<Words> directly, which is why the header forward-declares that template.

With the bit deposit, selecting within a word becomes one pdep of 1<<r into the word followed by a count of trailing zeros. BitWords is getting SelectInWordByDeposit written in inline assembly, plus run-time queries HasBitDeposit and HasFastBitDeposit. Using assembly keeps the compile target unchanged. My part is wiring the choice into TrialColumns without slowing down the inner loop.

I don't want a run-time branch inside Select. It is called per rank in quartile picking, for each of the three quartile positions of each period of each trial, so even a predictable branch costs something there and hinders inlining. Instead I make the choice a template parameter: MemberRanks<Words, By> uses if constexpr to pick the deposit path or the byte-count path. BatchStatistics gains the same parameter. Statistics reads selection_ once per call and dispatches to one of six instantiations. That is more code, but the selection is decided once per column and batch rather than per rank.

PeriodStatistics and DateStatistics don't care how selection is done, so I generalise them to template <class Ranks>. The header then no longer needs the MemberRanks forward declaration at all.

The selection is stored in the constructor as selection_. It defaults to BitDeposit when HasFastBitDeposit() is true and to ByteCounts otherwise, so existing callers get the fast path automatically and need no edits. Taking it as a constructor argument also lets tests force either path. The complementary post-period case builds MemberRanks from pre, entries and allEntries, and it has to carry the same By. The byte-count path still keeps running_, and the deposit path never reads it. Computing running_ regardless is probably cheap, but I should check whether its construction cost matters for deposit-only use. Edge cases: r is always below the word's popcount when Select is valid, so 1<<r lands on a set bit and the deposited value is nonzero, which LowestBit requires. On non-x86-64 builds the deposit function falls back to SelectInWord. A caller who asks for BitDeposit on an x86 processor without BMI2 would fault, which is why the default consults the run-time check.

Tests should pin down two things. First, SelectInWordByDeposit equals the bit-by-bit reading for every rank of random words. Second, whole TrialColumns results from both selections are identical, compared with memcmp so even a differing sign of zero or a NaN payload shows up. Both checks only run where HasBitDeposit() holds. The byte-count results keep being checked against the sorted-list statistics as before.